The status menu should keep up with a switch between desktops without getting in the way. Today, rebuilding it (after a switch, or because the document on disk changed) seems to throw away its entries, which can shut a menu the user has open and make a status area that draws the menu over the bus re-read the whole layout. The menu should also show a disabled first line while a switch runs, "Switching to Work…" and then "Moving 12,000 items to Work…" with a locale-formatted count. The desktop being left keeps its check mark until the switch ends. An open menu must stay open through all of this.

I think renderStatusMenu currently rebuilds the QMenu from scratch: it clears the actions and creates new ones from the items StatusMenuModel::build returns. The existing rendering test only checks that every item gets an action and that triggering one reports the choice, so nothing pins down what a second render does to the first one's actions. I still need to read the function to confirm it, but throwing the actions away would explain both symptoms. The menu loses what it is showing, and the exporter sees brand-new actions and ids, so it has to announce a fresh layout.

The need has two parts. The menu must describe a switch under way, so build needs to know about one: the target workspace and, once the journal has it, an item count. I plan to pass an optional value for this, tentatively a SwitchUnderWay, into build. From it the model produces a disabled first entry and a separator in front of the usual items. Without a count the entry reads "Switching to Work…". With one it reads "Moving 12,000 items to Work…", with the number formatted by the default QLocale. The active desktop's check mark comes from config.activeWorkspace, which the controller only changes when the switch ends, so the desktop being left keeps its mark until then.

The second part is that rendering must reconcile rather than recreate. The code offers an easy path, clearing the menu and adding actions again as the first test's shape suggests, but that is exactly what closes or blanks an open menu and churns DBus ids. Instead renderStatusMenu should keep one action per lasting entry and update its text, checked state, enabled state and shortcut in place. It should insert or remove only the under-way line and its separator at the front. The triggered callback must report the item as it is now, not as it was when the action was made. So whatever the action's connection captures has to be refreshed on each render, or looked up when triggered.

On the DBus side, the exporter probably already turns QAction changes into ItemsPropertiesUpdated and structural changes into LayoutUpdated, so keeping the actions should be enough for kept entries to keep their ids. I need to check two things there. A shortcut that goes away has to appear in the removed-keys list, not be left stale. The toggle-state must follow the checked flag. The controller also has to feed the under-way state into rebuilds, including a rebuild triggered by the document changing mid-switch, so that the line survives it. The tool tip behaviour, which changes only after underWayNotice, should be left alone.

Edge cases include the first line reading "Switching…" before any count is known and then gaining a count. The under-way line must vanish exactly when the switch ends, even while the menu is open. A hotkey removed between renders must be sent as a removal rather than an empty value. The padding on texts that the existing tests compare against must still be applied to the new line.

The tests should pin these down. With the menu popped up, rendering an under-way state puts the status line and a separator at the front. The remaining actions are the very same QAction pointers as before, and their check marks are unchanged. After the active desktop changes and the menu renders idle, its action list equals the original, the marks have moved, and the menu is still visible. Triggering an entry reports the current item, with checked set. Over the bus, the top-level ids stay equal across a rebuild that only changes marks and shortcuts, and no LayoutUpdated fires. The properties signal carries the new toggle-states and names "shortcut" as removed. A switch line then brings a layout update with a new id at the front and the old ids after it.